Several test files each carry their own copy of the same helpers: a routine that creates the Qt application object once per run, a polling loop that spins the event loop until a condition holds, a fake desktop subclass that can run a hook from inside a message box, and a scripted fake socket. The copies already drift in small ways and every new test has to copy them again. I want one shared version of each in the test support code, used by the link and club tests alike, with every test behaving exactly as it does today.

In the Qt link test, EnsureApp builds a QCoreApplication from a static argc/argv with the name "test_linkqt" and leaks it on purpose, so it lives for the whole run. WaitFor runs the event loop in 5 ms steps through QTest::qWait until the predicate holds, giving up after 5000 ms unless told otherwise. BoxDesktop extends test::FakeDesktop with an InsideBox hook that ShowMessage takes out with std::exchange and runs once. The plain link test defines a second BoxDesktop, word for word the same, next to its own SocketLog and FakeSocket. The club window tests call a WaitFor of their own as well.

So nothing is broken. The cost is the copying. Each file that needs an application object, a polling wait or a box hook writes its own, and a fix made in one copy stays out of the others. I want each of these defined once.

For the wait I see no reason to keep a helper of our own, because QTest::qWaitFor already does this job. It checks the predicate, processes events, and stops when the predicate holds or the timeout runs out, returning the predicate's final result. As far as I know its default timeout is 5000 ms, the same as WaitFor, and it takes an int timeout, so the two calls that pass 3000 (the connect-timeout test and the flashing check in the club conversation test) carry over unchanged. It may poll on a different interval than the 5 ms loop. No test here depends on the step size, only on the final result within the limit, so that difference does not matter. The application object is different: QTest has no ready helper for it, so I add a small shared header under the Qt test support directory. Its function creates the application only when none exists, and both the link fixture and the standalone QtSocket test call it. Any file that relies on the name "test_linkqt" should get a look, though I expect none does.

The box hook belongs in test::FakeDesktop itself rather than in a shared subclass. Both test files then declare desk as a plain test::FakeDesktop, and the tests that replace the link inside an error box go on setting desk.InsideBox. The hook must keep its exact behaviour: the message is recorded first, then the hook runs once and is cleared, so a second box opened from inside the hook does not run it again. The fake socket moves into its own support header under the test namespace, and ZnLinkTest picks it up with using-declarations. Its rules must not change. It copies a callback before calling it, touches nothing of itself afterwards, and counts any notification during Close in notificationsDuringClose.

Other files change with this. The club conversation and club life tests switch their waits to QTest::qWaitFor. The FakeDesktop header gets the hook declaration and its implementation the hook call, and I tidy its comment alignment while I am in it. The build needs the new support headers listed wherever the test targets collect their sources. If the old club-side wait lived in a shared fixture header, that copy goes too, so nothing keeps calling it.

As for tests, this is a refactor, and the existing suite is what pins it down. The error-box replacement tests and the Close-notification checks in both link suites must pass unchanged, since they exercise the moved hook and fake socket directly. The refused-connect test expects exactly one message, which confirms the hook still fires once. The timeout test still has to finish within its 3000 ms limit.